The installed energy/protein list ships exactly one object per country. Danish and British users therefore have no second evaluation setup to switch to when they want a different energy system. The installed list should carry one extra object each for Denmark and the United Kingdom, placed after the per-country ones. Every country must still be found as before. The installed file must remain byte-for-byte what saving the list writes, so loading and saving it never changes it.

The installed-data test loads EPListe.eqe and expects `Antall()` to equal `CountryList().size()`: one object per country. The fix is in the data file itself. I add two objects, one with country number 45 and one with 44, and I append them after the existing entries instead of mixing them in. Lookups that go through `FinnLand` probably return the first match. Keeping the originals first should then leave the defaults untouched: Denmark still resolves to the `fe` energy unit, France to `fransk`, and the Netherlands to `dutch`. I still need to check how `FinnLand` picks among duplicates before relying on that. The file also has to be regenerated by saving the list, not hand-edited, because the test compares `RecordText(list)` with the file contents.

The test should pin down four things. First, the total is now the country count plus two. Second, numbers 45 and 44 each occur exactly twice. Third, the two appended objects keep a fixed order: second-to-last computes energy with `nrc2007`, last with `fransk`. Fourth, looking up 44 still yields `nrc2007`, which shows the British default was not replaced. The loop that checks every country is still found stays as it is. I also add a comment to the test, since "one per country" is no longer the whole story.